The frame pipeline turns each converted picture into a GIF frame on worker threads, but every frame is reduced and coded on its own from a fixed recipe. Nothing that depends on the frames before it can happen there, such as a shared palette or comparing a frame with the previous picture. The pipeline should let the work on a frame pass through a step that runs in frame order, one frame at a time, while the rest stays parallel. Frames must still come out in order, errors must still surface in their turn, and discarding must still work.

Today a caller fills `NextBitmap()` and calls `Submit` with a `TFrameMaking`, which holds import settings and an encoding. A worker, or the caller's thread through `callerEncoders_`, makes the frame independently. `TakeOldest` returns a `unique_ptr<TGIFSubImage>`, or null when nothing is in flight. Nothing connects one frame to the next, so any order-dependent work has to happen somewhere outside the pipeline. The tests also make a frame fail in a roundabout way: they ask for `prCallerPalette` with no palette and expect the incidental message "Scan line index out of range".

I want the pipeline to drive a `TFrameSteps` object instead of a per-frame recipe. `Quantize` and `Compress` run on any thread and on several frames at once. `Remap` runs strictly in frame order, and a thread that reaches it early waits for the frame before. The caller sets the steps once per output with `SetSteps`, fills `NextFrame().Picture` and calls `Submit()` with no arguments. `TakeOldest` returns a result that carries `Taken`, the frame and whether it begins the global table. A plain pointer can no longer tell "nothing left" apart from everything the caller now needs. A mutex around remapping would only give exclusivity. Ordering is the real point, which is why frames must wait their turn rather than just take a lock.

Several edge cases matter. A frame whose `Quantize` throws still has to take its turn at `Remap`, or every later frame would wait forever. The failing frame must be passed over, so the frames after it get remapped and come out. With zero workers the caller's thread does everything. The counters therefore have to advance before `Make(sequence, callerSteps_)` runs, so the ordering logic sees the frame as picked. `Discard` must drain frames in flight, and steps set after it start a fresh sequence. That matters for steps that want the previous picture, because the copy from the previous slot must not cross an output boundary. The steps object has to outlive any frames still in flight, including ones left behind when the pipeline is destroyed.

Elsewhere, the sink has to own a steps object per output and pick octree or fitted steps from the output's settings. It also has to keep that object alive for as long as the pipeline can touch it, and read `BeginsGlobalTable` from taken results. The old optimisation pass before saving probably needs a look in light of this.

In the tests I replace the recipe constants with a test steps class. It wraps `TOctreeFrameSteps`, fails `Quantize` for listed frame numbers with a message of my own, and records the order in which frames reach `Remap`. An atomic flag plus a yield inside `Remap` catches two frames being there at once. `Quantize` sees only the picture, so `NumberOf` gains an overload on width and height.

The tests should pin down several things. With 0, 1 and 3 workers, the remap order equals the output order and nothing overlaps. A failing frame raises "frame cannot be made" in its turn, and remapping records only frames 0 and 2. The discard test declares its steps before the pipeline and switches to fresh steps after `Discard`. The priority test just needs steps set.